Two runs can write into the same photo folder at once: the window's create can overlap with lumivert-cli, or with another window, and the list, the album and the saved options end up mixed from both. Creation should be written by one run alone. If another run is already writing, the user should wait for it or cancel, and cancelling should leave nothing written. Separately, a style sheet that lumivert-cli picked from inside the photo folder is dropped to the first theme when the folder opens in the window. It should stay selected instead.

In `applyAlbumOptions` the theme combo only holds the shipped style sheets. `findText(o.themeFile)` fails for a user's file that lumivert-cli recorded by its absolute path, so the first entry is chosen. The next save then quietly overwrites the user's choice. My plan is to list such a file by its path while that folder is open. On each apply I remove every absolute-path item first, so a sheet from a previously opened folder does not linger. Then I add `o.themeFile` if it is absolute and let the existing `findText` select it. The fallback for a vanished relative name stays as it is.

`cmdCreate_Click` checks the folder, then saves the list, generates the album and saves the options, with nothing guarding against another process. I take an `AlbumLock` on `txtFolder->text()` before `saveList()`. A `lockAlbum` helper waits for the lock or returns false when the user cancels, and then create does nothing. `saveList` on its own probably locks too, which is why I point `m_writing` at the held lock for the duration of create. A `qScopeGuard` clears it on every return path, so the nested save does not wait on itself. I release the lock explicitly once the options are saved and before the browser is launched. Opening the browser can be slow, and another run has no reason to wait for it.

The test should hold the lock from a second `AlbumLock`, answer the wait dialog with cancel, and call both create and save. It then checks that the dialog came up twice, that no list file and no `Lumivert` folder exist, and that nothing was launched. The save-path locking and `lockAlbum` itself still need checking so that the dialog's object name matches what the test expects.